`qvx board analog` reports failures in fixed, generic wording, such as "the analog settings could not be read" or "saving to the stored copies failed". It never says what actually went wrong on the link or the board.

It also prints the analog settings after a failed change or a failed save, even though those values might not match what the board holds. The command should report the real cause of each failure. When any step fails, it should print no values and exit 1.

Today `RunBoardAnalog` writes its own fixed messages. This happens for a failed `ReadAll`, a failed `Open`, reports that do not switch on, a failed change, and a failed `Close`. The specific cause stays hidden inside the link or the flows.

On the change path it sets `ok` to false and still calls `print(settings, io)`, returning `ok ? 0 : 1`. A user therefore sees values that may be stale or only partly applied. The receiver and servos commands are getting the same treatment, so analog should match them.

For flow-level failures (`Open`, reports not switching on, `Close`), I will print `flows.problem()`, which probably holds the specific reason the flow recorded.

For the read-only path and for per-change failures, I will ask `state.link.failureWith(...)`. The read-only fallback is `AnalogFlows::ReadFailedText()`, and for a change it is the change's text plus " failed". That wording is probably returned unless the link has a more specific failure.

The read-only failure text must be taken before `ClosePort()`, since closing may well clear the link's recorded failure. Failed changes are still reported one by one, and the remaining changes are still made, as the dialog does.

After closing the port, I return 1 without printing if `ok` is false. A test should pin down that a failed change or save prints no settings and exits 1. It should also check that the error line carries the specific cause rather than the old generic text.